Opening a large playlist, or one on a share where every lookup is slow, freezes the whole window until the load finishes. There is no progress shown and no way to stop it. The same happens at start-up with a playlist given on the command line, before the window even appears. Loads from Open, Open Recent and the command line should run without blocking the window. While one runs, nothing should be able to change or replace the playlist it is about to replace. Closing the window should stop the load and leave the current playlist as it was.

Today the Open action calls openPlaylist, which asks for confirmation, shows the file dialog and reads the file, all on the window's thread. Only then does noteRecentPlaylist run. Start-up does the same through openCommandLinePlaylist, and Open Recent goes through openPlaylistAt. Every one of these reads and stats each entry before returning, so a slow share or a million-entry file blocks the event loop. The status bar already shows long work with Cancel for folder walks, but loads never get that treatment.

I want to split choosing from loading. Each entry point keeps its interactive part on the thread: choosePlaylistToOpen for Open, confirmPlaylistToOpen for Open Recent, and commandLinePlaylist for start-up. The path it returns goes to one loadInBackground(path, done) on the window, which owns a PlaylistLoad in m_load and calls done with whether the load succeeded. Open's callback runs noteRecentPlaylist. Open Recent's callback records the path on success and removes it from the menu if the file is gone. I could give each caller its own background code, but a single member that holds m_load lets the rest of the window check one pointer to see whether a load is under way.

While m_load is set, refreshWindowState disables the central widget and the New, Open, Open Recent and Save As actions. Save is enabled only when idle and the document is modified. The missing-entries look is paused, since it works on the playlist about to be replaced. refreshUndoActions also counts a load as non-idle, just as it does a running walk. Exit and Help's actions stay available: Exit is how the user cancels. closeEvent cancels the load next to the missing-entries cancel, and the destructor deletes the load before the document it writes into goes away.

Drops need care. PlaylistView used to emit the QMimeData pointer, and the slot handled it right away. If the adds show a box, the dragging program waits the whole time. The view now copies the paths inside dropEvent, because the mime data dies with the drag, and emits them through a queued call. So the main window's slot takes an optional QStringList, and this file no longer includes dropped_files.h or QMimeData. Because the slot runs later, a load may have started in between. In that case the drop is ignored, since the load replaces the playlist anyway.

Start-up becomes asynchronous too. When there is a command-line playlist, I set m_startingUp, start the load, and show a start-up progress window. The done callback clears m_startingUp and emits startUpFinished, so the caller can show the main window afterwards and any boxes from the load come first. If there is no command-line playlist, or the beforeCommandLine step restores one, nothing changes.

Tests should cover five things. A held file system keeps a load open while the test checks that the listed actions and the central widget are disabled, that undo and redo are off, and that the missing-entries command is paused. Closing during a held load should keep the old playlist. The start-up load should show progress and accept Cancel. The existing drop test should now find the document empty straight after the drop event and filled once the event loop turns. The command-line start-up test has to wait until the window is idle before it checks the file path.